The simulator's "fail" control command arms a failure for only the next single request of an operation, and it cannot be withdrawn. Tests need a device that keeps refusing, for example logins, so background retries cannot sneak through before the checks run. They also need a way to clear that refusal afterwards so later tests are not affected.

Today Fleet::control parses "fail <dev> <op> <code|silent>" and hands the op and code to failNext, which stores one code per op. The first matching request takes that code and erases the entry. A login test that expects the device to stay refused races the retry thread: a retry attempt consumes the single failure, and the next one logs the device in before the test checks the state. I'll accept an optional fifth argument, a repeat count defaulting to 1, parsed with intArg into ok2. Any non-number or a value below 1 returns the usage error, whose text now shows "[times]". The count then goes to failNext.

On the device side, each entry becomes a code plus a remaining count, decremented on each take. A code of 0 clears the entry, which gives the test a way to take the failure back. The scope guard in the test sends "fail dvr login 0". I chose a count over a sticky "forever" flag because the parser already takes integers, and a large count like 1000 works as well. The usage comment at the top of the file needs updating. A test should check that several consecutive logins are refused and that code 0 restores normal answers.